The exported PNG of an exercise draws the solution text panel but leaves out the solution's figure, while the window shows it. The PNG should show that figure too, in the same place relative to the solution text as on screen, so the image matches what the user sees.

Today, in dessinerExercicePng, after the statement is drawn, the painter is translated by hautEnonce + ecart and only d.zoneSolution is painted. The solution figure zone, d.zoneFigureSolution, is never drawn, so any exercise whose solution contains a figure loses it in the export. The fix is to paint that zone in the same painter pass, right after the solution text. I place it by the offset between the two boxes as the platform reports them, taking the figure's rectangleBoite minus the solution zone's. That keeps the window layout without hard-coding any positions.

Several edge cases need guards. The figure zone may be absent, it may have no boite, or the box may be hidden. The solution zone may also lack a boite, and d.plateforme may be null. In any of these cases I skip the figure. I wrap the drawing in save and restore, and clip to the figure's width and height so it cannot spill over the text. A test should export an exercise with a visible solution figure and check for figure ink inside the expected rectangle, and check that a hidden figure leaves the export unchanged.